When llupdate meets a file named like one of its own forms but not made by it, the journal is supposed to leave that file alone, keep the form it stands in front of, and tell the user which file it is. Today this is only checked for the case where moving the file fails. It is not checked when the file's attributes cannot be read, or when the journal cannot write its run record. That second case should only be a notice, and the run should go on without keeping. In every case the user should see exactly one error.

The test AFileTheJournalCannotTakeStaysAndSoDoesItsForm loops over cases made of a planted file name and a way of running. The address job runs plainly, on a classic-only file system, or as the ll15 job through Suche_ErsetzeProjektdatei_LL15. Every case injects the same fault: the first move of the planted file fails. The test then checks that the planted file still holds "meine eigene Kopie", that the form is unchanged, that the directory listing matches the one taken before, and that a message names the planted file as "nicht von llupdate". Other faults go untested: a failed attribute read on that file, and a failed write of the journal's record. The user ought to get the same outcome from those.

I want those two paths pinned to the same outcome, so I widen each case to carry the fault kind as an FsOp. Writing a second test for each would repeat the whole setup and all the assertions. The attribute case fails kGetAttributes on the planted name at the same position as the move case. The record case is different, because the file to hit is the journal's own record, not the planted file. So I match ".run" and put 2 in the slot where the other cases use 1, which probably targets a later write rather than the first. The value 70 stays the same for every case. The SCOPED_TRACE label uses how, so I give the new cases the labels "attributes" and "record". Those labels also keep the database names apart, and neither one is "classic" or "ll15", so both run the plain address job on a normal file system.

The comment above the test has to grow with the cases. It should say the record failure is a notice, not an error, and that the run goes on without keeping.

I also want to count what reaches the user, because a single error must not turn into two, for example the fault itself plus the planted-file message. So every case asserts c.LastCallSummary().errors_shown equals 1. That pins the record failure as a notice that is not counted as an error. I still need to check that LastCallSummary reports errors_shown the way this assertion assumes. I also need to check that the journal code really sends a failed attribute read down the same "leave it" path as a failed move.